Keyboard and mouse handling in our window layer breaks real dialogs in several ways. Destroying the child that has the focus, such as a wizard page being replaced, leaves no focus at all, so Tab and other keys stop working. Disabled windows and their children can still take the focus, clicks or keys, so a modal box's owner is not truly shut out. The modal loop has no dialog keys: there is no Tab or Shift+Tab walk, and Return and Escape do nothing. A window's icons can collide with an ordinary property of the same name. The system menu outlives its window when the procedure answers WM_NCDESTROY itself. All of these should behave as Windows does.

Today the focus test ends by asserting that GetFocus() is 0 after destroying the focused child, and that is exactly the behaviour that kills the wizard keyboard after a page change. Windows first hides a visible window that is being destroyed. Hiding a focused window passes the focus to its parent, so the parent gets WM_SETFOCUS and keys keep arriving. I would rather get this by running the hide step inside DestroyWindow than special-case the focus handoff there, because the hide path probably already knows how to move the focus. The edge case is a child that was never visible. No hide happens, so the focus really becomes 0. With no focus window, keys should then reach the active window as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. The test's Interesting() filter has to admit those three messages, or the log will not show them.

For disabled windows the rule is that the whole subtree refuses input. SetFocus on a disabled window, or on any window inside one, returns 0 and leaves the focus where it was, and no messages are sent. Hit testing must stop at a disabled child and give the click to its enabled parent, so a click at 5,5 over the disabled panel reaches top as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. A disabled top-level window, which is what a modal box's owner is, must hear no clicks, keys or characters at all. That includes the system-key path, so I clear the focus first and check that top is still the active window before disabling it.

For the modal loop I mean to route messages through a dialog-message routine, IsDialogMessageA, instead of having each dialog procedure handle its own keys. Every dialog then gets the same Tab order, default-button and Escape logic. The test builds a dialog with these controls:
- a static with no tab stop
- an edit
- a push button with id 10
- a disabled button
- a hidden button
- a BS_DEFPUSHBUTTON IDOK
- an IDCANCEL button

When the dialog opens, the focus should be on the edit, the first tab stop. Return there presses IDOK. 'X' types "x" into the edit, so ordinary keys still become characters. Four Tabs walk other, ok, cancel and then wrap to the edit, skipping the disabled and hidden buttons. Shift+Tab wraps back to cancel. Return while the focus is on the push button 10 presses it, and Escape sends IDCANCEL. The script runs from WM_USER inside the loop, and the procedure calls EndDialog when it finishes so the loop always ends. The test calls InitCommonControls and needs commctrl.h, and <functional> for the script.

For icons, WM_GETICON probably reads a property named "zl.icon.big" at present, so an application's own SetPropA with that name would be taken for the icon. Icons should live in window state that properties cannot reach. The test sets that property, checks that WM_GETICON still returns 0, sets an icon with WM_SETICON, and checks that the property is untouched afterwards.

The system menu needs the same kind of ownership. GetSystemMenu returns the same handle each time, and the menu has 4 items. After DestroyWindow the handle must be dead: GetMenuItemCount returns -1 and DestroyMenu fails. This must hold even for a class whose procedure returns 0 from WM_NCDESTROY without calling DefWindowProcA. So the cleanup belongs in the window's own teardown, not in the default handling of WM_NCDESTROY.

The tests should pin down all of this:
- the order of messages to the dying button, with WM_SHOWWINDOW first
- the exact key messages the page and top receive
- the focus sequence and the list of commands in the dialog
- the typed text
- the dead menu handle after destruction